When rows of a streamed query arrive one by one and the window repaints slowly, for example under load, the grid falls further behind with each repaint. It shows only one arrived hand-over per step. The window should catch up with what has arrived, without going over a frame's budget.

Right now StreamedRows::nextRows moves at most one hand-over from shared.arrived into the caller's RowStore on each call. That was meant to keep each step within a frame. Early rows come one by one, each in its own hand-over. If a repaint takes longer than the gap between rows, the queue grows faster than it drains. The visible row count then lags further behind on every step, and during a server pause it catches up by only one entry per step, because each step still takes only one entry. Taking everything that has arrived in one go would break the per-frame budget that batches are sized for. So I will keep draining whole hand-overs while the combined size stays within largestBatch. A first hand-over always goes in when rows is empty, even if it is bigger, so a step is never empty while something waits. The comment above rowByRow should say this too.

A test should stream about 60 rows 10 ms apart and then pause the server. It should use a view whose repaints take 50 ms. During the pause, nearly all of those rows must already be showing while reading continues, and the final count must be exact.